A signing build in a shared output directory cannot yet be trusted if another user can write there. Someone could rename their own file onto a name the build is about to open or has just opened, such as a link to a file of root's or a package of their own. The build must then never write through that link, sign it or publish it. It should publish only its own synced bytes, each through the descriptor that created it. Otherwise it should fail with a message saying the file was replaced.

Leftover pending files from killed builds should still be cleaned up, signed or not, under both old and new names.

Today the signing path around the build's output is only lightly pinned. The directory tests check that signing follows the environment, and that a killed build's leftovers go away with the next build. That cleanup test runs only unsigned. It knows the pending names ".P.tmpN", ".P.tmpN.sig" and "..P.tmpN.tmpM", but no pending name for the checksum or for a signature written on its own. Nothing shows what happens when a pending name is swapped for something else between the build creating it and the build writing, signing or renaming it. The build probably opens some of these files again by name, for example to hash or sign the package after writing it. A second open by name follows whatever now stands there.

The goal is that each of the three files is written through the one descriptor that created its fresh name, and never reopened. Each is synced before its rename to the final name, and the directory is synced before success is reported. When the build notices that the name it created no longer refers to its file, it fails with "was replaced by another file" under "[FATAL] build failed: pack zol: ". It publishes nothing, not even a sidecar. I prefer this to checking after the fact with lstat. A check by name still leaves a window that a descriptor does not. A test of outcomes alone would also miss a build that reopens by name and happens to win the race, so I want a trace test as well.

For the race test I rely on the plant shim that ForEachPlantPoint drives. It renames a prepared file onto the Nth open that matches a glob, either before or after that open. It walks N upward until nothing is planted, and reports each point to a check. I plant onto three names: the pending signature, the pending checksum (".P.sha256.tmp*") and the pending package. At each of these I plant a link to a root-owned victim. At the pending package I also plant the other user's package, built from an "evil" tree under the same id and version.

The check then verifies several things. The victim is unchanged, and none of the three final names is a link. A failure carries the expected message and leaves no final name at all. If a package stands, it is not the planted one, and installing it with the build's public key yields the build's own tool. If that install fails, the build must also have failed. Each case must reach at least one plant point, or the glob no longer matches anything.

The trace test runs the build under strace through RunSyncTraced and asserts that it was durable. TracedOpens counts opens per path, of the paths whose basename matches a glob. It should find exactly three pending ".P*.tmp*" paths, each opened once. No final name should ever be opened, and the published ".sha256" should equal what sha256sum computes on the package.

Because the pending sidecars now get their own names, ".P.sha256.tmpN" and ".P.sig.tmpN", cleanup must recognise these as well as the old forms. The cleanup test therefore gains dead entries for both new forms and a live ".P.sig.tmp56" held under flock. It runs once unsigned and once signed, and expects ".sig" in the listing only when signed. The key-tool tests get matching coverage for sign, which needs the same descriptor discipline.